Reading a Memo field by bookmark should give the caller bytes it owns, just as reading the same field by record number does. Today the bookmark path hands back the cell's bytes as they are, which may still point into the table's storage and go stale when the table changes.

Today fieldValueOf works out the stored position from the bookmark, checks the field, and then repeats the Integer/String/Memo switch that fieldValueAt also has. The two copies have drifted apart. For Memo, fieldValueAt wraps the data in ownedBytes, but fieldValueOf returns cell.data unwrapped. That is probably a view into the table's blocks, so the value a caller keeps could change or dangle later. I could add ownedBytes in fieldValueOf as well. But the real cause is the duplicated conversion, so I'll move it into one Private helper, variantAt(pos, name). It takes a stored row position and will be declared next to valueOf. Both public getters then keep only their own checks: active plus the recNo range for fieldValueAt, and active plus storagePosOf for fieldValueOf. After that they call the helper. fieldValueOf moves into the file that already holds fieldValueAt.

A test should read a Memo through a bookmark, then change or close the dataset. The saved value must not change. For the same row it should equal what fieldValueAt returns. A null or stale bookmark, or an inactive dataset, should still return an empty QVariant.